Several test files each define their own private copy of the megabyte constant that the disk-space screens use. We want one shared test definition so the tests can't drift from the screens. The disk-space text code must not clash with it, and its output must stay the same.

AllDiskSpaceText builds "%1 Free Mb / %2 Mb Total". It divides freeBytes by a file-local kMb of 1048576 and rounds with roundHalfEven. It divides totalBytes by the same kMb with integer division. That kMb sits in an anonymous namespace inside vok. I am moving the tests' copies into a shared support header as vok::kMb, so the name vok::kMb now exists in two places. If both ever land in one translation unit, probably through a unity-style build or a test that compiles this source directly, an unqualified kMb becomes ambiguous between vok::kMb and vok::(anonymous)::kMb. So I rename the local constant to something distinct.

Reusing the shared one here is not an option, because production code should not include test support. Promoting it to a production header is a larger step than this needs. The value stays 1048576, so the rounding and truncation behave exactly as before. Each test that used its own kMb must drop it and include TestFiles.h instead. Tests should keep checking the exact "Free Mb / Mb Total" text and the "Not found Drive" case for negative freeBytes.